Today the tracer hands any ray straight to Embree, even one whose origin or direction has a NaN, an infinite coordinate, or a coordinate too large for single precision, and likewise NaN or negative distances. Embree cannot take such rays. The tracer should never pass them on. A refused ray should simply see the sky, and callers should be able to find out afterwards that rays were refused so they can report it.

Right now `closestHit` and `occluded` pass every ray, with its `nearest` and `farthest`, to Embree. A camera or scene with huge or non-finite numbers, or a NaN distance, reaches Embree unchecked. Embree works in single precision and has a bound of about 1.844e18. A double near that bound can round past it, so I'll set the limit a little under it, at 1.8e18, and keep that constant next to the check. The predicate `takes` looks at all six origin and direction coordinates with `!(abs(c) <= limit)`, so NaN fails along with infinity. It also rejects NaN distances and a negative `nearest`. An infinite `farthest` has to stay allowed, because it is the default. I'm declaring `takes` in the header so tests and callers can use it directly.

I won't throw or abort on a bad ray, since one bad pixel shouldn't kill a render. A refused ray returns an empty `Hit`, which means sky, or `false` for occlusion. The tracer also sets a flag. The trace methods are const and may run on several threads, so the flag is a `mutable std::atomic<bool>` with relaxed ordering. The scene needs to expose this flag so the render tool can warn; the render tool itself still needs a look. Tests should cover: exactly 1.8e18 accepted, values just past it refused, NaN and infinity refused, NaN distances refused, a negative `nearest` refused, and infinite `farthest` accepted. They should also check that a refused ray returns a miss and turns `refusedRays` true.